Devices need a shared way to find their data files, such as BIOS images, and load them into emulated memory. Each device should be able to give a bare file name, or a few alternative names, and have the emulator find the file. It should look first in per-model and per-family config folders, then in more general places, under both the program folder and the per-user data folder. The found file is then copied into the memory space at a given address, or so that it ends just before one. A missing file needs a clear error message naming what was expected.

Today the device class in this header offers nothing for finding or loading files, so every device that needs a ROM would have to work out paths and copy bytes itself. I want this in the base device class. It has the host pointer, and when that host is a Computer it also has the model and family ids, which give the most specific search folders. The search order is model, then family, then the plain configs folder, then the base folder. It runs first under the program folder and then under the user data folder, but only if that folder exists. An empty id drops out of the path. Putting the declarations here and the bodies in a separate source file keeps this header light. It only needs a forward declaration of FileStream and the string header for PathString.

The interface is a locate call plus FindOneOf, which takes up to five alternative names. The alternatives are defaulted parameters, not a container, so call sites stay short. The rules need care. The search stops at the first empty name. An empty file counts as missing, and the search does not go on to later folders for that name. The return value is the name's number from 1 to 5, or 0 with the stream closed and an error printed. The load wrappers take an inclusive size range, where 0 means no bound. The End forms place the file so it finishes just before the given address. The pair loader interleaves two files of equal size, even bytes then odd. Its messages name the primary pair even when the alternative pair was the one used.

Tests should pin down the folder order, including an empty id and a missing user folder. They should also check the stop at the first empty name, an empty file treated as not found, the 1-based return number, the size bounds, the End placement, and byte interleaving for pairs. Existing devices that load ROMs probably should move over to this, but that needs a look.